Every Lua binding file keeps its own small helpers for reading number arguments as ints and pushing results, under different names. In the input bindings they are `IntArg` and `PushNumber`. Other files have `ArgInt`, `ToInt`, `TruncInt`, `PushId`, `PushUtf16` and more. Some wrap the shared clamped conversion and some reimplement it by hand. These copies can drift apart, so the same script value could become a different int depending on which module reads it. We want one common set of argument and result helpers used by all bindings. Script-visible behaviour should stay exactly as it is.

Today the input bindings define two private helpers in their anonymous namespace. `IntArg` forwards to `LUA_ToIntClamped`, which truncates toward zero and treats a missing argument as 0. `PushNumber` calls `lua_pushnumber` and returns 1 so a binding can end with a single return. `luaF_Inp_Dev_Sensitivity` calls `LUA_NumberToIntClamped` directly on the device number read from its table.

The same pattern repeats across the other binding files. The dialog code carries its own `ToInt` that handles NaN and the int limits by hand. The resource code has `TruncInt`, `PushId`, `Str` and `Num`. The system code has `ArgInt`, a `ToInt` wrapper and `PushUtf16`. None of these is wrong on its own. The problem is duplication: two hand-written clamps sit beside a shared one, and nothing ties them together. A fix to one copy would quietly miss the others.

I'll add a shared header of Lua argument and result helpers and have each binding include it, rather than promoting one file's locals. Leaving the local names as thin wrappers over the shared ones would keep each call site untouched. But it would leave the same indirection scattered everywhere, and it is exactly what invites drift again.

So in this file I drop `IntArg` and `PushNumber` entirely. The bindings call `LUA_IntArg`, `LUA_PushNumber` and `LUA_NumberToInt` directly. `ValidPlayer`, `ValidSlot` and the sensitivity limit stay local, because they are input-specific. The other binding files get the same treatment, including `LUA_PushUtf16` for the command line in the system code. Whether `LUA_ToIntClamped` and `LUA_NumberToIntClamped` still have callers elsewhere needs a look before deciding whether they stay or become aliases.

The point of the change is that nothing a script sees moves, so the edge cases are the conversion rules themselves. The shared int conversion must still:
- truncate toward zero, so -1.5 becomes -1;
- map NaN to 0;
- hold values at or beyond 2147483647.0 and -2147483648.0 at the int limits;
- give 0 for a missing argument.

If it did not, these calls would behave differently:
- `luaF_Inp_SetPlayers`, which treats 0 as 1 and negatives as the maximum;
- `luaF_Inp_Map_PressedAll`, where a negative count simply skips the loop;
- `luaF_Inp_IsKeyDown`, which casts to unsigned and masks to the low byte.

`Dev_Sensitivity` only accepts devices 1 to 4, so its conversion must also agree with the old clamped one for fractional values like 4.9 (accepted as 4) or 0.5 (refused as 0). The push helper must keep returning 1, since many bindings return its result as their count of results.

A test should pin the shared conversions directly:
- NaN, ±infinity, 2^31 and -2^31-1;
- negative fractions;
- an absent stack slot;
- for the push helper, that it leaves one number on the stack and returns 1.

At the binding level, a few input calls should return what they did before:
- `Map_State` with an out-of-range slot yields 0;
- `Map_AnyPressed` with a bad player yields -1;
- `IsKeyDown` with 256 reads key 0.

Matching cases in the dialog reader, such as `x` and `ID` fields given NaN or huge values, would confirm that the old hand-written `ToInt` and the shared one agree.